On the lithology sample page, the list properties (data source type, the mark on/off switch and the mark direction) are read back by comparing display texts, and each handler does that in its own way. A text that matches no entry can slip through: the source change quietly does nothing, the direction is skipped, and the rest of the write-back may already have run. The page should read every list as the value its text stands for, like the other interval pages. A text the list refuses should change nothing at all.

Today `CLstLthSample::OnPropertyChanged` calls `WriteBaseBack` first and only then works out what changed, from the item's text. The source type is an option item built from the three `kSegmentSources` texts. `ChooseSource` compares that text against `ivtext::kWellData`, `kDiscreteData` and `kGraphic`, and does nothing if none match. The mark switch is a `CreateYesNoProp` read through `GetYesNoProp`. The direction goes through `ValueOfText(kMarkAligns, text, -1)` and is dropped when the result is negative. So there are three ways of turning text into a value, and none of them stops the base write-back when the text is unknown.

The root issue is that the text is treated as the data. It should be treated as a label for a value held in a table. The sibling pages (corelith, stratum, symbol) are moving to the same shared list builders and the same read-back, so I want this page to follow one rule too. I'll include the shared list header. The source item comes from `NewSegmentSourceItem`. The switch becomes `NewYesNoList`. The direction becomes `NewFixedListItem` over `kMarkAligns` with `kOtherRefused`. In the handler, `wellplot::ReadChoice(item, &choice)` runs before `WriteBaseBack`, so a refused text returns early and nothing is written, base properties included. I could have kept `ValueOfText` and guarded each case by hand. But that keeps the matching spread across handlers, and it still leaves the base write-back unguarded. Putting the check at the top of the handler covers every list item at once.

Once the choice is an integer, `ChooseSource` takes the source value and not the text. It compares against `CORELITH_WELL` and `CORELITH_DISCRETE`. The last branch becomes a plain else that sets `CORELITH_GRAPHIC` and clears the data. That is only correct if `ReadChoice` has already refused anything outside the three offered sources, so the refusal at the top is what makes the else sound. I still need to confirm that the values `NewSegmentSourceItem` attaches to its entries really are the `CORELITH_*` constants, in that sense, and not list positions. If they were positions, the well/discrete/graphic mapping would only hold by coincidence. The mark switch then stores `choice` directly, which assumes the yes/no list yields 1 and 0. The direction stores `choice` with no negative check, which is fine only because a refused text never gets that far.

Edge cases need care. Items that are not fixed lists pass through the same gate: the table, the two field options and the interval item. `ReadChoice` must return true for them and leave `choice` at its initial 0. Otherwise those edits would stop working. The interval item is not editable and keeps its own `ReadMarkInterval` parsing. The two font and depth groups are read whole elsewhere and should be unaffected, but I'll check that their sub-item changes still reach the handler unchanged. I also need to check how the value shown is set when `RefreshFromKit`/`ShowSource` fill these items. They probably still set text, which must match the list entries exactly.

The other pages get the same treatment in parallel: the yes/no switches on corelith and stratum, and the source lists on corelith, stratum and symbol. Symbol can then drop its local `kNoSource` sentinel. That work is outside this page, but this page should match their comment and ordering.

A test should pin down four things. Typing a source text that is not offered leaves both the kit's data source and the base properties untouched. Choosing each offered source yields well, discrete (with table options offered and an early return), and graphic (with the data cleared). The yes/no switch stores 1 and 0. Each direction entry stores its own align value, while an unknown direction text writes nothing.